The test-cut dialog shows the program text and steps through it, but the operator cannot see where the tool is going. They want to open a toolpath picture of the current file from the test-cut dialog. The picture should follow the line being cut and show the tool's position as the machine moves. Clicking a segment should bring the matching line into view in the text, so that the path and the code stay linked while cutting.

The test-cut dialog keeps a file list, a text view and the run buttons. ShowCursor switches the shown file when needed and highlights the cursor line, and a poll timer drives it every PollIntervalMs. Nothing in the dialog can show the path. A toolpath dialog already exists elsewhere, so I want to reuse it here, not draw anything new. I'll add a button below the current controls, which means making the dialog taller. The button gets a fixed object name so tests can find it.

The window should be modeless and close independently, so I'll create it with WA_DeleteOnClose and hold it in a QPointer. The pointer then clears itself when the user closes the window, and the next click just creates a new one. I also track which file the window has loaded, m_toolpathFile, and reset it to -1 when a new window is made. The follow step can then reload when the cursor moves to another file and only update the highlight and marker otherwise. The hook goes at the end of ShowCursor, since every cursor change already passes through there. The follow step has to do nothing when no window is open. I also have to guard against a file index that is out of range. For the window's LineClicked signal, I'll scroll the text view.

A test should click the button and wait for the window to be ready. It then checks that the segment count matches the program and that each Step press moves the highlighted line. It should also check that the tool marker agrees with the simulated position minus the current origin. A public GetToolpathWindow accessor lets the test reach the window.